The position dialog in the production log has several rough edges. Opening an old position that holds a fractional quantity and saving it unchanged fails with a range error on "Кол-во", although the user touched nothing. After picking an operation from the price list, the dialog can take the price of the wrong operation, because the list moves its current row when it closes. After saving, the log's cursor does not stay on the saved position. "Все поля должны быть заполнены!" does not say which field is empty. All four should work naturally.

The save path builds a PositionInput from the boxes and runs entry::check. That check parses the quantity with wholeNumber, so a stored value like an old fraction is rejected on save even when the user left the box alone. I only want to relax this for an untouched value. PrepareChange loads the quantity into quantityBox, and I will keep that same text in m_storedQuantity. It is cleared in PrepareNew and in onNewClicked, and it is only passed as in.storedQuantity when Tag != 1, so new positions never carry it. In check, if wholeNumber fails and the typed text, trimmed, equals the stored text, the stored value is parsed as a double and range-checked to 0..INT_MAX. It is then kept as keptQuantity and written to kol_vo as is. The scrap-above-quantity test compares against the kept value rather than the truncated integer. An edited fraction still gets the range error, which keeps the rule for new input intact.

In onPickOperationClicked, the code currently reads oper.field("cena") right after OpenSelect returns true. The list drops its search on close, so its current row is probably no longer the picked one. I considered keeping the price list from resetting its search, but that belongs to the list window and affects other callers. Instead, I re-locate the oper row by OperationId with an exact match before reading the price. If the locate fails, the dialog treats it as no pick rather than showing a wrong price.

After a save, RequeryCurrentKeepingPlace restores the old row number. If the edit changed the sort order, that number now points at another position. So I locate the saved PositionId in CurrentQuery. OpenPositionForChange in the main window also calls SetCurrentRecNo(place) after the modal closes, which would undo this. It should fall back to the old place only when PositionId is 0 or the locate fails. That also covers a dialog closed without saving.

For the empty-fields message, I add focusFirstEmptyField. It walks worker, operation, quantity, hours, colour (only when Painting) and scrap in tab order, and focuses the first box whose trimmed text is empty. It is called only when the problem is kAllFieldsMessage, so range errors keep their current behaviour. WorkEntryDialog gets a similar focus move for its own fill-all message.

Tests should cover these cases. An unchanged fractional quantity saves and comes back identical, while a changed fraction is refused. Scrap greater than a kept fraction is refused. A pick after a filtered search takes the picked operation's price. After a change that reorders the log, the saved row is current. With only hours empty, the hours box gets focus after the message.